When the user stops a recording that a macro or a schedule started, only the recording ends. A running macro keeps executing, and a one-time schedule that triggered the recording stays enabled as if it had never run. A manual stop should end whatever is driving the recording.

Today the stop branch of startStopRecording re-enables the area button in area mode and calls stopRecordingProcedure(false). It then clears macroRunning and scheduleMacroRunning and returns. Clearing those flags tells nothing to the MacroExecutor, so a macro in progress goes on issuing actions after the user has stopped. A one-time schedule that started this recording is never marked as done. I will make the stop branch call MacroExecutor::instance()->stopExecution(). Before scheduleMacroRunning is cleared, I will call disableFinishedOneTimeSchedule() when that flag is set. The order matters because the flag is the only sign that a schedule owned the run. Repeating schedules are probably left as they are by the helper.

The helper, currentSchedule and the schedule connections are new to MainWindow. The file needs the MacroExecutor include. A test should cover three cases. Stopping mid-macro should leave no further macro actions running. Stopping a recording that a one-time schedule started should leave that schedule disabled. A stop with no schedule running should leave the schedules untouched.